When the Collection Editor's caption line has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where the keys will go. The caption label should visibly mark that it holds focus, in line with the other keyboard-reachable editor controls.

FxLabel::paintPlain elides m_text to the width, picks the pen from m_textColor or the palette's foreground role, and draws the text. It never checks focus. A label that accepts the keyboard, such as the Collection Editor's caption line, therefore looks the same whether or not it has focus. FxImage is getting the same kind of mark for the Timeline Editor slots and the Background Browser thumbnails, so the label should follow suit.

My fix is to draw a rectangle after the text when hasFocus() is true. It uses the palette's Highlight colour with a 2-pixel pen and no brush, inset by one pixel so the stroke stays inside rect(). Drawing it last keeps it on top of the text. I am not relying on a style-drawn focus frame because this widget paints its own plain text. Painting with the normal focus check keeps all of this in paintPlain. A test should check that focusing the caption line repaints with the highlight border, and that the border goes away when focus moves off.